Several end-to-end tests each build their own SQL insert for a one-line note, with slightly different column sets. Some set the head and some don't, and sizes, positions and the archived flag are hard-coded in different ways. Tests should seed notes through one shared way of describing text, geometry and archived state, so the test data stays consistent and easy to change.

Right now, one test file has a noteRow(text) fixed at 240×180 at 100,100. Another has noteRow(text, l, t) at 220×160. The archive test has archivedRow, which also fills head and sets arch to 1. Another test inlines the whole insert for "Target". Only archivedRow writes head, so the desktop notes lack a head. I want a single E2E helper declared in the shared E2E header next to windowsNamed. It takes text, a QRect and archived, defaulting to false. That means including QRect there. It always writes head = text, so every note is stored the same way. A QRect fits the w/h/l/t columns more clearly than a growing list of int parameters.

Each caller keeps its current geometry. The geometry moves into the QRect: width and height go to w and h, x and y go to l and t. The archive test passes true and keeps its "update objects set arch=1;" prefix. The text goes into the SQL through arg() without escaping, so it must not contain quotes. The existing fixtures meet that. The tests themselves act as the check. They should still find windows named Alpha, Beta, Gamma, Old and Target. Search and restore should still find the archived notes.